Two things in the view tree pane fall short of what users expect. When an item's name is wider than the pane, the edge cuts it off, and hovering it does nothing, so the whole name can't be read without widening the pane. The tree should show the full name in a tooltip laid over the item, and tell the tree as the tip appears, as a Windows tree does. Short names that fit need no tip. Also, opening the context menu from the keyboard (Shift+F10 or the menu key) should put the menu just under the selected item, not at a corner of the screen.

The keyboard-menu test today calls SendContextMenu on the pane with (-1, -1) directly. That skips the path a real key press takes. The tree widget's contextMenuEvent hands the Qt event to AfxSendContextMenu, and that step is probably where a keyboard reason becomes (-1, -1). The test also only checks that a menu appeared, the selection held and the tree kept focus, never where the menu went. That is how a menu landing at the screen's corner gets through. I want to press Shift+F10 on the tree widget with QTest::keyClick, so the test drives the real keyboard path.

For placement, the rule is the one a Windows tree follows. Take the selected item's rectangle from GetItemRect with the full-row flag FALSE, go to its left-bottom corner, and convert that with ClientToScreen. The menu's pos() must equal that point exactly. Converting through the tree's own ClientToScreen keeps the expectation in the same coordinates the pane uses, rather than mixing in Qt's mapToGlobal. The pane's handling of a (-1, -1) request still needs a look to make sure it computes the point this way.

For the cut names, the tree widget has to notice Qt's ToolTip help event on its viewport. It then decides whether the item really overflows and shows the tree's tooltip control with the whole text. This means bringing in a CToolTipCtrl class with its own IMPLEMENT_DYNAMIC, plus a GetToolTips accessor on the tree that returns it. The overflow test compares the item rect's left edge plus the width the item's delegate asks for with the smaller of the item rect's right edge and the viewport width. Measuring with the delegate rather than with font metrics alone keeps indentation, icon and padding honest. The tip's label takes the item's font and sits so its text lines up over the item's text. Its position comes from the style's SE_ItemViewItemText rectangle, minus the label's indent, margin and frame.

The tip also has to go away cleanly. Turning on mouse tracking on the viewport lets a plain mouse move hide it once the mouse leaves the item that owns it. A press or a wheel event hides it too. There is one trap. Showing the tip over the item makes the viewport get a Leave even though the cursor hasn't moved, so on Leave I hide only if the cursor is really outside the viewport. An item with no icon must not have a decoration counted in its text offset.

The notification matters too: the tree should receive TTN_SHOW through WM_NOTIFY when the tip shows. A test can record this with a small CViewTree subclass whose OnNotify pushes each NMHDR code before calling the base class.

The new test builds that recording tree 120 pixels wide. It inserts a long Japanese name that cannot fit and a "Short" one, then shows the host. Rather than waiting on real hover timing, it sends a QHelpEvent of type ToolTip straight to the viewport, a few pixels into each item's text rect. Over the long item the tip's QLabel must be visible and carry exactly the long name, and the recorded codes must be exactly one TTN_SHOW. Over the short item the tip must be hidden and no further notification recorded. This pins both the overflow decision and that a hide sends nothing. The test file also needs QHelpEvent, QLabel and QTest included.